The mail library's error handler does not get back the context pointer that was registered with ZMLSetErrorHandlerEx. The second argument it receives is a value of the library's own. The test fixture treats that argument as a pointer to itself and dereferences it, and production code does the same with the channels object. Any delivery failure can then crash. Handlers need to reach their owner some other way, and the tests should pin down that the second argument is not the registered context.

Right now the fixture's OnError casts its void* argument to MailLibraryTest* and writes into calls through it. That only works if the library hands back the pointer passed to setHandler. The header now says otherwise: the second argument is neither the registered context nor anything a handler may read. The library passes a running count of failures instead and throws the context away. The test handler therefore has to find the fixture by itself.

I'll add a static inline `current` pointer. SetUp sets it before it calls setHandler, and TearDown clears it after stop(). That covers callbacks that fire while the library is shutting down. It matters when stopInHandler calls test->stop() from inside the handler, because current is still valid at that point. A thread-local or a map keyed by the argument is more than needed, since the tests run one fixture at a time on one thread and callsOnThisThread already checks the thread.

The handler also records the value it receives in a new libraryValues vector. In ReportsDeliveryFailuresThroughTheHandler I'll assert that the last value is not `this`. That pins down the contract, so a test that goes back to trusting the context fails loudly. I won't assert what the value actually is, because it belongs to the library. On the production side, OnZMailError moves into the service, which reaches the channels through g_pModule inside GuardBoundary. The channels take the handler as a constructor argument, so Start no longer takes a context. Other callers of CMailLibrary::Start or the channels constructor probably need the same fix and still need a check.